The scanner test suites have accumulated overlapping cases, and the deep-search tests are among them. They include a slow, heavy test that builds a separate temporary system mounted under a "Library/Caches" folder only to check residual categories. That is not really about deep search. I want the suites trimmed so each behaviour is pinned in one place and the tests stay quick to read and maintain.

The deep-search fixture ends with CategoriesLookAtThePathOnTheDiskNotWhereItIsMounted. It sets up its own TemporaryFolder and Platform::Folders with systemRoot under "Library/Caches/Tarnwick/demo". It then adds Notes.app and two ".config" entries, runs ResidualScanner::scan and maps pathOnSystem to categories. The point it makes is that categorisation uses the path as the system sees it, not the mounted location. It is the only test in this fixture that builds a second Platform by hand, and the thing it asserts is a ResidualScanner categorisation rule rather than anything about how deep search walks folders. Alongside it, I am tightening the residual, orphan and name-matcher tests by folding duplicates together. This test goes for the same reason. It is probably covered well enough by the residual-scanner tests that run on the shared fixture, but I still need to check that before deleting.

I am deleting the test outright rather than moving it, since rebuilding its custom mount inside ScannerFixture would add setup for little gain. Once it is gone, I need to check whether this file still uses std::map, TemporaryFolder or the Platform::Folders setup. Any include or alias that only this test needed should go too, as in the other trimmed test files. No production code changes, so the remaining tests must still pass unchanged.